The title-button tests for the minimise bar and the close cross each keep their own copy of the same table. It lists the glyph colour for each look: white normally, dark grey (89, 89, 89) on hover, white again while pressed. Two copies can drift apart. Someone who changes the caption palette has to edit both and may miss one, so the tests would stop agreeing about what the title buttons should look like. I want one expectation that both tests read, with a short note on what it encodes.

In TitleButtonTest, MinimiseBarWithItsShadow and CloseCrossDarkensOnHoverAndWhitensWhenHeld each declare a local anonymous struct array named looks. Each entry pairs a Look with a COLORREF, and the entries are Normal/white, Hover/RGB(89, 89, 89) and Pressed/white. Each test loops over its array, calls Render for every look and checks the glyph colour. The minimise test checks it through BoxOf, and the close test checks it through ColorAt at the centre and the arms of the cross. The two arrays are identical, so this is a shared fact about the caption glyph, not data that belongs to one test.

I'll move the table to file scope as a const array, kTitleGlyphLooks, placed just after the TitleButtonTest alias. Above it goes a one-line comment: white, dark grey under the mouse, white again while held. Both loops then iterate over it. I'd rather not use a helper function that returns the vector, or a fixture member, because a plain const aggregate is the smallest step. It keeps the loops unchanged, and the struct layout stays as it is. A file-scope const has internal linkage, so the name won't clash with other test files. If a later title-button type draws its glyph in different colours, it can keep its own local table instead of bending the shared one.

The assertions stay as they are. The minimise test still expects the glyph box at QRect(5, 15 - 6, 7, 2) and the shadow in RGB(229, 229, 229). The close test still checks the same pixels. So the tests pin down exactly what they did before, now from a single source. Nothing outside this test file needs to change for this.